When Play cannot start, the player logs a line and stays stopped, but nothing can tell the user why: the screen has no reason to show, whether the loop is missing, unreadable or the engine refused. And when the effect arrives while a loop is already playing, the loop should carry on with no stretch of silence and no audible jump from dry to wet. We also want to know how much audio a session played and from what point the effect was in the signal path. This would allow a recording to be checked against what was heard.

Today the player hands out very little. Its test helper builds a pass-through effect from only MIDI names and an allocation-failure switch. When a start fails, the log gets lines such as the engine's "Could not start audio engine. error: …" message, but the player keeps no reason a caller could fetch. Another part of this work shows the main screen writing "The loop could not start: " plus a reason to standard error and raising an alert. So the player has to keep the reason as text and expose it, not just return false from toggle.

The reason has to be exact in each failure path. When no loop loads, it begins "no loop could be loaded: " and then gives the cause: for loop 7, "the loop '7.m4a' is missing from the program's resources", and for the other bad loops, "it is not MPEG-4 audio". When the engine refuses, the reason is the engine's own text, the same string that ends up in the "Could not start audio engine" log line. A later start that does play must clear it. Otherwise the screen would show a stale complaint.

Connecting an effect while playing is the harder part. The current rewiring probably pauses the player node and allocates the unit inline. That leaves a gap of exact zeros in a recording and then a hard switch to the wet signal. I would rather allocate the unit while the dry loop keeps running, and then cross over with a short fade instead of a step. The other options are to keep pausing and hide the gap, or to switch instantly. Either way a listener hears it: a unit that adds an offset would jump the waveform at once.

To test that, PassThroughUnit needs a constant `offset` added to every sample and an `allocationTime` that lets allocation take a few render cycles. `passThroughNode` gets an optional setUp callback so a test can set these without changing every caller. The test records to a wav backend and reads it back with the sox reader. It plays for 400 ms, connects an effect with offset 0.5 and 60 ms of allocation, then plays 400 ms more. It then checks three things: no more than two silent frames in a row, no sample step larger than the loop's own largest step (measured before the switch) plus 0.1, and the average level near the end sitting 0.5 above the level before the switch, within 0.02.

Finding the switch point needs a record of played audio: the seconds rendered while playing, and optionally the played time at which the effect entered. The edge cases follow from how that record is defined. An effect wired before Play enters at 0.0. With no effect, there is no start time. Wiring an effect after the loop stopped must still leave no start time, because nothing played through it. Seconds add up across takes. So half a second dry, then half a second wet, a stop and another half second gives 1.5 seconds with the effect from 0.5. With kHalf at 22050 frames at 44.1 kHz, these come out as exact equalities. The count also has to grow while playing, not only when the player stops.

Some things still need a look. The engine's render path has to be able to fade between dry and wet. And the seconds count should come from rendered frames rather than wall time, so the fixed-frame tests stay exact.